When a drawing with sheets is open and model space is shown, the window title ends with " - Model". Drawings without sheets never get that suffix. Model space should keep the plain "Form1 - plan.dxf" caption either way, and only a sheet should add its name.

Right now ShowCaption adds a separator to the caption whenever sheetNames_ is non-empty. It then picks texts::kModelLayout when sheetShown_ is negative, or otherwise the sheet's name. So the same model view gets a different title depending on whether the file happens to have layouts. I want the suffix only when a sheet is actually shown. The condition becomes sheetShown_ >= 0 and below sheetNames_.size(). That also guards the index, since the old code trusted sheetShown_ to be in range whenever the list was non-empty. An out-of-range value now just gives the plain caption. kModelLayout may still be used elsewhere, for example as the "Model" row in the sheet list, so I leave it alone.

The Layouts tests currently expect "Form1 - plan.dxf - Model" both at start-up and after clicking row 0. They need to expect "Form1 - plan.dxf" instead. Switching to a sheet should still show that sheet's name in the title.